When a stored font name such as "Arial" or "Calibri" is not one of the families the font list holds, because the system draws it with a substitute, the font dialog opens on the first family in its list, in the normal style. The user's real font is lost, and pressing OK without touching anything overwrites the setting. The dialog should open on the family actually used to draw the stored name, with the styles kept. If the user leaves the family alone, the stored name should come back unchanged.

Today QtUiServices::fontDialog just calls QFontDialog::getFont with the stored font. When the stored family is an alias that QFontDatabase::families() does not list, the dialog cannot select it, so it falls back to its first entry. I'll build a preset first. If the family is missing from the database list, I ask QFontInfo which family is really used and put that on a copy, leaving size, weight and italic alone. An empty resolved name leaves the preset as the stored font. I'll open a QFontDialog instance on that preset and compare the result afterwards. If the chosen family still equals the preset family, the user didn't change it, so I restore the stored family name. That way OK with no change gives back the same setting, and a real change still wins.

I'm making the preset and result steps static members of UiServices, declared in the header, rather than burying them in the Qt implementation. Other implementations, such as test doubles, can then share the same behaviour, and both can be tested without opening a dialog. Tests should pin down a few cases. A listed family passes through untouched. An unlisted alias resolves to a different family with its styles kept. Keeping the preset family returns the stored name even if size or bold changed. Picking another family returns that family.